The data-exchange helpers for dialogs only work with plain ints. A radio group has to trade an int index, and a check box has to trade 1 or 0. This forces callers to keep a wipe level or an on/off flag as a bare int. They should be able to bind enum and bool members directly.

Today DDX_Radio takes an int& index and DDX_Check takes an int& holding 1 or 0. Members elsewhere are moving to typed values: jobs now carry a WipeLevel and a bool keep flag. Binding those to controls would mean casting to int and back at every call site. I'll make DDX_Check take bool& outright and update its definition to match. The other option is an overload next to the int one. I'm not doing that, because 1/0 ints for checks is exactly what we are leaving behind, so any int caller probably needs to be converted anyway.

For radios I'll add a constrained template over enum types. It maps the enum to an index, calls the int DDX_Radio, and writes back only on save, and only when the index is non-negative. If no button is checked, the value is left unchanged rather than turned into an invalid enum. This assumes the buttons follow the enum's order, starting at 0. CRightClickDlg's level buttons are not in that order, so it keeps its own LevelToRadio/RadioToLevel mapping around the int version. Tests should cover the load and save round trip, no button checked keeping the old value, and check boxes reading and writing a bool.